The in-memory fake for the payload reader's Win32 calls can't support the tests we now need, and it has grown hard to maintain. A decoder fault that writes without end fills memory, because the fake disk defaults to unlimited space. Tests cannot build an executable image that has real PE headers and a security directory pointing at a certificate table, for either optional-header kind. They also cannot get an entry slot whose text fields are filled to the edge with no terminator. The fake should fail such runaway writes quickly and provide these image builders. It should also be compact enough to read at a glance.

Right now the fake has a separate free function for each platform call, and a handle table mapping each handle to its path through an OpenFile record. A Block record counts locks. There are several fault knobs: shortWriteAt, failWriteAt, a folders set, and a diskSpace of -1 that means unlimited. The unlimited default is the real hazard. If the decoder goes wrong, it can keep writing, and every write grows a std::string with no bound. A test that should fail fails slowly, or takes the machine's memory with it. I want the disk to always have a finite size, 64 MiB by default. Then such a run hits a short write and the reader's own error path stops it.

While I rework the fake, I'm folding the calls into lambdas assigned to the fields of PayloadPlatform inside Calls(). The open record will hold a pointer to the file's string in the files map instead of its path. Map nodes are stable, so that pointer survives other inserts. It dangles only if a test deletes a file that is still open, and I don't think the reader does that, but it's worth keeping in mind. A new handle is three more than the highest live handle, so handles are never 0 or PayloadFileError. Allocation keeps a std::vector of size+1, so a zero-size request still gets a distinct pointer. I move the vector into the blocks map; a move keeps the buffer, so the key stays valid. Fixed memory is still filled with 0xA5 and moveable memory is zeroed. freeMemory still aborts on an unknown pointer, which also catches a double free. Lock counting brought nothing, so unlockMemory becomes a no-op.

Some knobs go away: shortWriteAt, failWriteAt, writeCalls, the folders set and the headerOut parameter of MakeImage. A short write can now come from a small diskSpace instead. The tests that use the removed knobs, and any test that relied on pathExists reporting the work folder, need a look and probably a rewrite. writeSizes will now also record writes to read-only handles and negative counts, whenever the handle is open, so any assertion on its length has to allow for that. The starting errorMode becomes 0x8000 instead of 0, so a test can tell whether the reader restores the mode it found. When getWorkFolder is set to fail, it now still copies the folder into the output before returning 0. A test should not rely on the buffer being untouched.

For images, I'm pulling out a function that fills a PayloadEntry's name, extension and extractExtension, each as far as its field holds. A text that fills the field exactly is left without a terminator, which is the edge case the reader's name handling must bound itself on. MakeImage keeps the same layout: 512 stub bytes, the header, the entry data, "MOVIE", and a trailing four-byte header offset. The header offset becomes a named constant so tests can refer to it.

The new PE builder writes "MZ" and e_lfanew = 0x40 at 0x3C. At 0x40 it writes "PE\0\0", one section, and an optional-header size of 224, or 240 when the magic is 0x20B. It then writes that magic and sets 16 data directories. Entry 4, the security directory, at byte 32 of the directory array, gets the certificate table's offset and size. The directory array starts 96 or 112 bytes into the optional header, depending on the magic, and the directory count sits in the four bytes just before it. A small little-endian writer keeps these stores short.

Tests should check several things. An image with a certificate table in each header kind should be read correctly. A table whose offset or size runs past the end of the file should be handled. A runaway write should fail at the disk limit. The error mode should come back to 0x8000 afterwards. Every allocation should be freed by the time the reader returns.